The monitor handles trouble badly during long runs. Every health-test alarm prints its own line, so a failing device floods the error stream. A source that starves passes of bits is never reported. Lost records are not summed up per file at the end. The metrics have no counts to read. A display thread that never returns can hang the orderly end forever. I want the following: problems reported as they happen but without flooding, late passes noticed and marked, a per-file loss summary at the end, counts the metrics can read, and a bounded screen close that exits with status 1 and says so.

Today the monitor builds its `ChannelTable` with `settings_.errors`, so the table prints its own failed-write lines. `WatchedBits` gets the program name and the errors file and prints one line for every alarm. The exit status asks two places separately: `channels_.records_lost()` and `devices_.sealer.records_lost()`. `close_screen()` just runs `endSteps_.run_all()`, so a display that never returns blocks the process for good. `report()` writes with `fprintf` and never flushes. That matters if the process is cut short.

Losses are the core of the fix. I want one place that hears about every lost record, keyed by file path, so the end can tell each file's count and `end_status` can ask a single question. So the monitor gets a `LostRecords` member, `losses_`, that reports through `report()`. `ChannelTable` takes it as a `RecordLosses*` instead of an errors stream. Because the table is built from it, `losses_` must be declared before `channels_`. The sealer could report into the same collector directly. But its failure to add the clock line only shows up as the `Outcome` of `note_first_reading`, and the path it writes only appears in `seal_key`'s request. A small `SealWatch` wrapper captures the path on seal and counts a failed note as one lost record there. The driver is then given the wrapper instead of `devices_.sealer`. I avoid changing the sealer's interface this way, and the old `sealer.records_lost()` check goes away.

`WatchedBits` gets a `WatchReports` struct: a line sink and a clock. The line sink is `report()`. The clock is the driver's `state().secondStart`, so spacing follows the passes' own seconds: real seconds live, virtual ones in a replay. The watched source is built before the driver exists, so the lambda has to return 0 while `driver_` is null. `TrialsRecord` now takes the whole watched source rather than `pass_alarms()`, so the raw record can mark late passes too. At the end, `end_status` closes channels, calls `watchedSource_->finish()` to flush untold alarms and a running late episode, then reports the loss summary if there is one. It returns 1 on any loss or when the source ended.

For the screen I use a `Deadline` of two seconds around `endSteps_.run_all()`, only when a screen exists and `displayThread` is set. Without a display thread nothing can hang on another thread, so the steps run plainly. On expiry the callback reports one line, adds `closed_files_note()` when the study log was created, and calls `std::_Exit(1)`. `_Exit` is deliberate: normal exit would run destructors that may wait on the stuck thread. This is also why `report()` now flushes, since the line must reach the errors stream before `_Exit` ends the process. It relies on `close_screen` being called after `end_status` so the files really are closed. I should check the callers for that.

`counts()` reads losses by path for the study log, `trials_path()` (factored out so both uses agree), and the seal's path. It guards on `driver_`, and `sealWatch_` is always made before the driver in `start()`. If no key was sealed yet, the seal path is empty, which probably counts as zero. The source fields need `watchedSource_` to exist.

Tests should pin down several things. A failed first-reading note raises the seal count and the exit status. A write failure is summarised per file at the end. Repeated alarms produce one line, then at most one per sixty pass-seconds in a replay. A late episode is told at its start and at its end or at `finish()`. A hung display makes `close_screen` exit with status 1 and the expected line, which is probably a death test. `counts()` is also safe when the start failed.